When the server answers a login with a session that has no password, the password saved on this device is copied into it, even when the answer is for a different user. That user's stored session then carries the previous user's password, which survives a restart and goes out with the next link request. The saved password should only be kept when the answer is for the same user.

Today `sessionArrived` checks only whether the answer lacks `kPasswordKey`. If it does, it copies in `password()` from `savedSession_` and then calls `setSavedSession`. An anonymous or social login that returns a brand-new user therefore inherits the old user's password. I could drop the copy entirely, but a refresh for the same user usually omits the password, and that user would then lose it. So the copy stays, and I gate it on a new private `isCurrentUser` check, declared in the header. It requires both dictionaries to contain `kIdKey`, the answer's `kLoginKey` string to equal `userName()`, and its integer id to equal `userId()`. It returns false when there is no saved session.

Edge cases: either side may lack an id. The answer may lack a login. The answer may carry its own password, and that password must stay untouched. The test should run each of these from a linked session and check both `password()` and the restored stored session. Only the matching id-and-login case should keep the old password, and the case with its own password should keep the new one.